Menu command handlers reach the launcher through process-wide state. Every handler takes no arguments. Item commands build their system object with no reference to any window. Modal boxes are tracked by a single global "dialog open" flag that is set to 1 while a box is up. As a result, a box cannot be owned by the launcher's frame, nor can it disable that frame, and tests must poke globals. Each menu command should act on the specific launcher window it was invoked from. Its boxes should be owned by that window and counted against it.

Today the menu wiring registers argument-less lambdas: ExitProgram(), InstallCanvasDrop(), RunOpenItemCommand(SelectedItemIndex()) and so on. RunMenuCommand looks up the handler and calls it with nothing. Down in the item commands, ProgramItemCommands is default-constructed. RunItemStartWithSystemCommand sets DialogOpenFlag() = 1 around its message box. The input box tests read that flag as well. Nothing in this chain knows which window the command came from, so a box has no owner and the frame stays enabled under it.

The dispatch is changing to RunMenuCommand(command, window), which hands the window to the stored handler. So every registration here has to become a lambda taking LauncherWindow&. I'll add a local alias W to keep the lines readable. Each lambda forwards the window to a function whose signature now gains it. Examples are RunOpenItemCommand, RunRenameItemCommand, RunDeleteItemCommand, RunItemStartWithSystemCommand and InstallCanvasDrop. The selected index still comes from SelectedItemIndex() as before, which is a separate concern I'm leaving alone. The shortcut commands, RunItemShortcutCommand and RunBatchShortcutsCommand, only need the modal bookkeeping, not the whole window, so I'll pass w.modal to them. That keeps their dependency narrow. The others get the full window because they construct ProgramItemCommands(window) or need the frame for drop hooking. ExitProgram and the other signatures must change to match. Those declarations still need checking so that they all compile against these lambdas.

I could have kept the globals and set a "current window" pointer before dispatch. But that just relocates the singleton and still leaves tests fighting over process state. Passing the reference through the handler type is explicit, and it lets a test construct its own LauncherWindow. The modal counter replaces the 0/1 flag with an open count, and a scoped guard (ModalScope) takes over from the manual flag setting.

Edge cases: OpenItemOnWorker captures the window by reference on a worker thread, so the window must outlive those workers. That is worth confirming at shutdown. Tests should pin down a few things. Renaming through the box shows an open count of 1 while the box is up. The box's owner is window_.frame and that frame is disabled. After the box closes, the count goes back to zero.